Reading rows from the goods list query happens in two places: the first batch read during a reset, and every later batch read when the grid asks for more. Both places turn the query's current row into a line by hand, with the same offset and key rules written out twice. If one copy is changed and the other is not, the first screen of rows and the rows loaded afterwards can end up with different values or keys. I want a single definition of how a query row becomes a line, used by both reads.

Right now `reload()` and `readBatch()` each hold the same loop body. Each works out `offset` as 1 when `m_keyColumn` is empty and 0 otherwise, and looks up `keyIndex` from `m_fields`. For every row it builds a line with `newLine()`, copies `m_query->value(i + offset)` into the slot `m_listed.at(i)`, and sets the key. The key is either value 0 of the query, which is the row id put first when the table has no key of its own, or the listed value at the key field's index. Nothing is wrong today, but any fix to the mapping has to be made twice or the first batch and later batches drift apart.

I'll add a private const member, declared in the header next to `newLine()`, that turns the row `m_query` currently stands on into a `Line`. Both loops shrink to calling `next()` and appending that line. I'm keeping the `next()` call in the callers because each one stops on a different count, `kBatch` or `count`, and each tracks exhaustion and `m_read` on its own. The helper now computes the offset once per row, and on a keyed table calls `m_fields.indexOf` once per row, not once per batch. That costs a lookup per row, but it's a list search over the field names and small next to the query, so hoisting it isn't worth an extra argument.

The edge cases don't change. With no key column the key still comes from value 0. With a key column, `line.values.value(...)` still yields an invalid variant if the key isn't found. A test should load more rows than one batch, on both a keyed table and a table keyed by row id. It should check that the values and keys of rows in the first batch and in later batches match the database.